The game keeps its balance in the settings file and its play records in a separate records file, and the two can disagree. A save cut off between writing one file and the other leaves them out of step. The next start then cannot tell which balance is right, or how much of the balance no recorded game accounts for. When the records file cannot be used (too large, unreadable, not text), it is dropped without saying why. The records should say which balance they account for, so a start can settle a disagreement. A broken or non-text records file must never be overwritten, and the player should be told what went wrong.

Today `Records::load` reads the records file through `readable`. That helper rejects anything over `Records::MaxSize` and otherwise hands back whatever `IniFile::read` gives. Load checks only SINCE and RESTARTS plus the per-game sections. `Records::save` returns a bare bool: false for an empty path, for a file that was unwritable at load, or for one that cannot be read now. Nothing in the file ties it to the balance in the settings file. So after a save that wrote the records but not the settings, or the reverse, the two files simply disagree. Neither the start nor the player learns why a records file was refused.

I want the records file to carry three signed numbers. BALANCE is the balance the records were written for. BEFORE is the balance the settings file held when that save began. UNRECORDED is a running amount of balance change that no recorded game explains. Save then needs both numbers from the caller, so its signature becomes `save(balance, before)`. The start code can compare BALANCE and BEFORE with what the settings file holds. It either finishes a cut-off save or books the difference as unrecorded. That comparison belongs to the caller; this file only has to store the values, read them back and expose them.

Reading signed values needs care because `count` only handles unsigned digit text. I will trim the text, strip one leading minus, run the rest through `count`, and check the magnitude against a limit. Balances must fit in `std::int32_t`, so BALANCE and BEFORE are limited to its maximum. UNRECORDED, which can accumulate, gets the full `std::int64_t` range. A missing key is not damage: files from an earlier version lack these keys, so absence yields no value and still counts as good. A key that is present but malformed or out of range makes the whole file Damaged, just like a bad SINCE. On Damaged, none of the new values are taken. Load also clears `unrecorded_`, `balance_` and `before_` at the very start, so an unreadable, fresh or damaged file never leaves the previous load's numbers behind. `reset` zeroes `unrecorded_` too, alongside the other counters.

For the reporting, `readable` takes an optional `FileStatus` out-parameter. It fills in TooLarge itself and otherwise passes on what `IniFile::read` reports. It also refuses any file that `IniFile::read` decodes as not text. Such a file is read but never written into, matching the settings file's rule that no other content is lost. Load passes the same out-parameter through to its caller. Save now returns a `FileStatus` instead of a bool. An empty path reports Failed with ENOENT. The fresh read runs first, so a problem that exists right now is reported with its real cause. If the file reads fine now but was unusable at load, save still refuses and reports Unreadable, because nothing it read then can be trusted to keep.

Callers of `save` must change. The credit-saving code has to supply the current balance and the balance last saved, and has to tell the player the returned status. I also need to check that `FileStatus` offers the Problem values used here (TooLarge, Failed, Unreadable) and an `ok()` test.

Tests should pin down several cases:
- a records file without the new keys loads as Read, with no balance and zero unrecorded;
- " 100" and "-5" parse correctly;
- a BALANCE above the `std::int32_t` maximum, or garbage, gives Damaged and leaves the stored values cleared;
- a records file containing NUL bytes comes back Unreadable with a NotText reason, and a later save leaves its bytes untouched;
- a save writes UNRECORDED, BALANCE and BEFORE, and they read back unchanged;
- `reset` clears the unrecorded amount.